When the raw output of RAW commands goes to a file, a failed write, such as on a full disk, can leave a partial record at the end of the file. Because output is buffered in large chunks, another program appending to the same file can also end up with its data interleaved inside our records. Every write to that file should consist of whole records, and a failed write should not leave a partial record behind. Refusing a --raw-file that is the very data file being read should also work for data files that are not in the folder's index.

Today `RawFile` wraps a `std::FILE*` opened with "ab" and gives it a one-megabyte buffer through `setvbuf`. `Append` is an `fwrite` into that buffer, and stdio decides when to flush, at buffer-size boundaries that have nothing to do with record boundaries. `CopyChain` flushes the buffer and then hands `fileno(file_)` to `TGenClient::CopyRaw`, so the store's `CopyRawRecords` writes to the descriptor itself with its own `::write` loop. A short write in either path can leave part of a record in the file. A flush that splits a record also lets anyone else appending to the same file wedge their bytes into the middle of it. The file is meant to be a sequence of fixed-size records, so a fragment corrupts everything after it for any reader.

I want the file to be a plain descriptor opened with `O_APPEND`. Each `Append` call then writes the whole buffer it is given, retrying on `EINTR` and treating a zero return as `EIO`. Replies already arrive as whole records, one `Append` each. For the bulk copy I would rather not keep passing a raw fd into the store, where the write loop lives far from the one place that knows how to recover. So `CopyRawRange`, `CopyRaw` and `CopyRawRecords` take a sink callback instead. The store hands it whole records in its large read pieces and reports `kWriteFailed` when the sink refuses. `RawFile::CopyChain` passes a lambda that calls `Append`, so both paths share one write routine and one failure rule. The pre-copy flush and the flush in `Close` go away because nothing is buffered.

The recovery rule on a failed write goes like this. Before writing, I `fstat` the file and note its size if it is a regular file. If the write fails after some bytes went out, I `fstat` again. If the size is exactly the old size plus what I wrote, nobody else appended meanwhile, so I `ftruncate` back to the old size. If the size differs, another program has written after my fragment, and truncating would destroy their data, so I leave it. Pipes and other non-regular targets are never truncated. I save and restore `errno` around the `fstat` and `ftruncate` calls so that `Fail` still reports the real reason.

Separately, the check that refuses a --raw-file equal to a data file only walks `server->Files()`, the indexed files, and only once, before any command runs. A RAW command can name a file outside the index, and appending to it would turn our output into its records. So for each RAW command (verb 2) I parse `rawName` unconditionally, not only with `follow`, and look the file up with `Ensure`. That needs `Ensure` moved into the public part of `TFileServer`. I only call it when the raw file is open, so nothing extra is opened otherwise.

The `pastEnd` test in follow mode currently re-reads the file's generation and then accepts any continuation at or beyond `EndTime()`. A continuation strictly past the end probably means the file was cut short, and calling that "done" hides it. I tighten the second comparison to equality, so only an exact end finishes the range and a shrunken file makes the next reply fail visibly.

Tests should cover several cases. A write that fails part way, for example against a small filesystem or a size limit, must leave the file at its previous size. If a second writer appends between our start and the failure, their bytes must stay. Records copied through `CopyChain` must be byte-identical to those written reply by reply. A RAW command naming an unindexed data file that is the same inode as --raw-file must get the usage error. A file truncated during follow must not be reported as complete.